On the WY board, touch and release push mouse events straight through and track the pointer's touch flag by hand. A side key hit lifts the pointer in its own special way. Other boards now share one per-report way of saying which touches a report holds. WY should follow it, so that a side-key report, which holds no touch, releases a held button exactly as everywhere else.

Today `OnTouchT` sets `Touch(TOUCH_POINTER).is` and calls `m_pMouse->MouseEvent` with `ACTION_TOUCH` itself. When `SideKeyHit` fires, it calls `LiftPointerForKey` before returning. `OnReleaseT` sends `ACTION_RELEASE` and then clears the flag. The base class now tracks per report what each touch says and ends touches a report leaves unsaid. It also asks the mouse whether a button is really pressed. The OMML and KE boards send their events through the shared `PointerEvent` and `Pen2Event` helpers, and drop their own lift-for-key code. WY keeps a hand-kept flag and its own lift, so its bookkeeping can probably drift from the shared path.

I will route WY's touch and release through `PointerEvent` and delete the `LiftPointerForKey` call. A side-key report then just returns having said nothing of the pointer, and the shared end-of-report pass lets the button go. I also need to confirm that WY's loop runs that per-report step. A test should pin down three things: a side key pressed while the pen is down produces exactly one release, a side key with no button down produces none, and an ordinary touch then release gives one touch event and one release at the last screen point.